The demo and synthetic content writers produce pictures larger than the program actually shows. Title-entry icons are rendered at 110 and group banners at 560 × 140. They should match the real display sizes, so generated sample content passes the content checker's size advice and reflects what authors really need to supply.

The limits in LargestShown now follow the real layout. A group is {502, 144}, a title entry is {280, 66} and an item is {436, 436}. In WriteDemo, title-entry icons still come from renderer.Icon at size 110, which is taller than 66, so the checker would probably call them too large. WriteSynthetic writes group coverage with PatternPicture(560, 140, g), and 560 is wider than 502. I am setting the icon size to 66 to match the title-entry height. I am making the banner 490 × 140, which fits inside 502 × 144 with some margin and agrees with the 490 × 140 banners the tests now use. I am not deriving these numbers from LargestShown at runtime. The demo writer uses fixed, readable sizes, and the fit should be checked rather than assumed.

Item pictures are not changed in the lines I am editing. Their source sizes still need a look against 436. A test should run the content check on the demo and synthetic output and expect no "larger than the program ever shows" advice.